The data set file class shows a modal error box from deep inside its read, write and finalize routines, so any failure stops the run in a dialog no matter who called it. That rules out headless use and forces tests to intercept host dialogs. Callers also reach into its private members (header, output file, layout sizes) to make their own decisions. I want each operation to hand its failure, with the same message text, back to the caller, who decides whether and how to show it. Silent failures should stay silent. A repeated frame-read error should still be reported only once per input.

Today every CQtxFile operation returns int, 1 or 0, and on most failures it first calls ShowError, which sends the prefix and path straight to MessageBox with MB_OK | MB_ICONSTOP. AddLayout builds its own "does not fit into a data set frame" box. ShowError and that box are the only reason the file includes platform/Host.h. A few paths return 0 with no message: ReadDatumList, ReadFrameItem and ReportFrameReadFailure when the input is not open, and Finalize and FinalizeEmpty when the output is not open. So a 0 can mean two things, "already told the user" or "nothing to say", and the caller cannot tell which.

I'll make the operations return a Status. A success is Status(). A reported failure carries the message that ShowError would have shown: Failure(prefix, path) keeps the prefix-plus-path text and any OpenFailureCause or OutputFailureCause suffix unchanged. The silent zeros become Status::Quiet(). The boundary then decides what to show. CToolsWnd::OpenInput, StageDepth and ReserveFrameBytes wrap their calls in OkOrShow and keep their int or pointer contracts. I could keep int and store the last error in a member, or inject a message callback. Both would add more state to an object that already keeps too much, and both would let the message drift away from the failure it describes. Returning a value keeps them together.

The frame-read path needs care. With m_keepInputOnFrameError set, FailFrameRead currently shows the message once, guarded by m_frameErrorShown, and returns 0 on every call. I'll rename the flag to m_frameErrorReported. The first failure returns the message and later ones return Quiet, so the caller still sees one report per input. OpenRead resets the flag as before. Finalize must still call DropOutput before it returns a failure, so a failed run never commits and an older file keeps its name. The torn-frame truncation stays in Finalize.

While I'm here I want to drop the scratch members that only exist to pass values between lines. ReadDatumList can decode into a local descriptor and mnemonic instead of m_descriptor and m_datumMnemonic. AddLayout can fill a local descriptor. Finalize can keep the first and last depths in locals instead of m_firstDepth and m_lastDepth. WriteData should take the values pointer instead of reading m_data. WriteHistory currently ignores its string argument and writes whatever is in m_header.history. It should take the fixed-size history array and copy it into the header itself. FailWrite becomes const, since it only formats.

Outside code should stop reaching into members. CQtxFrameWriter::Finalize computes the data start and frame size from m_layoutDatumCount and m_layoutFrameSize, then picks Finalize or FinalizeEmpty. That logic belongs in the file, so I'll move it there as a single call. The writer also uses Header() and Path() instead of m_header and m_path. Its Reserve has to report through a Status with an out pointer, because a bare nullptr cannot carry a message. Tools code reads Header() and WrittenFrameCount(). FramesHeld computes whole frames from the input length the same way Finalize does for output. A constructor taking a path and a header probably serves callers that build a file for writing. RefuseDatumCount must return Status too, which still needs a check where it lives.

Tests should pin down that the message text is unchanged once it is shown. The oversize-datum and too-many-datums cases still expect their exact host messages through OkOrShow. A refused datum count must leave the output unopened, via OutputOpen(). The layout sizes seen through LayoutFrameSize() must stay 808 and then 812. Finalize must still count only whole frames and cut the torn one. A second frame-read failure under keep-input must produce no second message, and a not-open input must fail quietly.